When a message queue is full (512 messages), a further write silently replaces a message already queued: the one in the slot after the last write. The writer gets 0, so it thinks its message was queued, and whoever sent the dropped message never learns of it. A sender waiting on a reply, such as a reader's card-found, can then wait forever. A full queue should instead reject the new write and tell its writer, keep every message it already holds, and still count how many writes it turned away.

Today MsgWrite puts the message in the first empty slot while iMsgCount is below MSG_QUEUE_SLOTS. Once the queue is full, it deletes the message at (iLastWriteIndex + 1) % MSG_QUEUE_SLOTS, puts the new copy there, bumps g_uiOverwrites and returns 0. The damage falls on a message that was already accepted and whose sender was told it succeeded. That is the hazard: a request lost this way leaves its sender waiting for a reply that never comes.

I'll move the cost onto the writer, which can still act on it. When iMsgCount >= MSG_QUEUE_SLOTS, I free pCopy, count the refusal and return -1, the same code MsgWrite already gives for a bad id or length, so callers that check for -1 handle it without new conventions. Otherwise the write scans for the first null slot, and the count check guarantees one exists. I could keep the overwrite and only report it, but the evicted sender still wouldn't know, so refusal is the right fix. The counter's meaning changes, so I'll rename it to g_uiFullRefusals, expose it as MsgFullRefusalCount and keep clearing it in MsgInitLock. The header comments need updating. Every user of MsgOverwriteCount needs updating, including the four-thread ticket test, which should now assert that no refusal happened. Callers that ignore MsgWrite's return value probably deserve a look later.

The queue test should fill all 512 slots, check that two more writes of different types each return -1, and check that the held count stays at MSG_QUEUE_SLOTS and the refusal count is 2. A refused type must not be readable, and messages 0 through 511 must all come back in order. After that, a write once there is room should take the first empty slot again.